When a reply comes back for a port-name read, or for a read, add or delete on the security MAC blacklist, no session object is built for it. These codes are unknown to the session factory. The port-binding page and the blacklist need them before they can read or change a switch.

Today `CreateSession` walks a fixed list of `INTP_SESSION` entries, matching the code and request class of each. When nothing matches it returns nullptr. None of the port-name or security-MAC sessions is on that list. So a port-name read, a blacklist read, or a blacklist add or delete is never turned into a session. The new Port and IP Binding page registers a read of `TSessionPortNameGet`, so it depends on this. I'll add four `INTP_SESSION` entries, one each for the port-name get and the security-MAC get, add and delete. I'll also include `intp/Ports.h` and `intp/SecurityTables.h` so the types are declared. Registering them in the same macro list keeps one path for creating every session, rather than special-casing these codes somewhere else.

Tests should check that the fake switch's port names follow the model's counts. They should also show that a blacklist add of an address already listed is refused, and so is a delete of an address that isn't listed. Reading 128 entries should give one full page and then an empty one. Whether the codes these sessions declare match what the fake switch answers still needs checking.